When a chart has more than one plot, the hover read-out works only in the first plot. Its crosshair is confined to that plot's area, and its text lists only the first plot's channels. Hovering over a lower plot shows nothing useful, and "Copy Values" from there copies only the top plot's values.

The read-out should work over any plot. The vertical line should cross every plot at the nearest record, and the horizontal line should follow the pointer. The text should name every plot's channels, each once, so that stacked plots can be read together.

ChartPanel builds its ChartReadout from plot_ and the first axis rect, plot_->axisRect(), so everything the read-out does is tied to that rect. ReadoutAt fills the text from ChartedChannels(), which covers only the first plot's channels. Lower plots live in lanes_, each with its own rect. Over them the pointer falls outside the read-out's rect, and even inside the top plot the text leaves out the channels charted below. UpdateStatistics already collects every plot's channels, top plot first and without duplicates, but it does that in an inline loop.

I'll lift that loop into ChannelsOfAllPlots() and use it in both UpdateStatistics and ReadoutAt. The statistics line and the read-out then agree on which channels they mean, and the order stays as it is now. A channel charted in two plots appears once. I'll leave ChartedChannels alone but change its comment to say "of the first plot", since other callers probably still want that meaning. Instead of a single rect, the readout gets the shared x axis and a callback, AreaOfPlots(), that returns the union of every lane's rect->rect(). The union includes the gaps and legends between plots, so the crosshair doesn't flicker as the pointer passes between lanes. Below the plots the read-out should hide. Passing a callback rather than a fixed QRect matters because lanes are added, removed and resized after construction, and a snapshot would go stale. On the readout side the lines become pixel segments that aren't clipped to one axis rect, with the vertical one placed by key.

The right-click signal changes as well. Today it emits plot_->mapToGlobal(point). The header will describe ContextMenuRequested as carrying a point of Plot() and a plot index that is -1 outside the plots. So I'll emit the raw point and let the receiver map it. Whoever connects to this signal needs a look, because its contract changes from global to plot-local coordinates. The readout's "Copy Values" moves into the chart's menu, which probably touches that receiver too.

Tests should cover a chart with two plots where channel 1 is in the lower plot and channel 33 is added to both. Hovering in the lower plot should give text that names each channel once. The vertical line should sit on the nearest record's key across both rects, and the horizontal line should be at the pointer's row. Moving below the lowest plot should hide the read-out. The readout text test also has to follow the new "heard by" line for merged duplicates.